Every long engine or file call sets up its own busy frame: the busy cursor, the progress box, and a disabled main window. Each caller does this a little differently. The correction operations build the frame in a local helper but set the cursor by hand around it. Crop writes the whole frame out inline. Load and save have yet another private copy. These copies can drift apart, for example in the order they start and stop things or in whether the cursor is set at all. I want one consistent busy frame for every long run, with the same behaviour wherever the user triggers one.

Right now the operations file has a `withProgress` template. It calls `progress.Begin` with the operation's caption and allows Cancel only when `CreateNewWindow` is set. Then it sets busy, runs the call, ends the progress box and clears busy. The cursor is not part of it. `StartCommand` and `RepeatCommand` wrap their work in `setOverrideCursor`/`restoreOverrideCursor`. The crop code and the file open/save code each write out their own frame, cursor included. So the same set of steps is copied into several places.

I'll put the frame on `TfrmMDIParent` as one method. It sets the override cursor, begins the progress box with the given caption, Cancel flag and `ProgressDelay`, sets busy, runs the call, and then undoes each of these. Taking a `std::function<int()>` instead of a template keeps the method out of line in the window's source, so its header needs `<functional>`. In the operations file I keep a thin `withProgress` that only supplies the caption and the `CreateNewWindow != 0` Cancel rule. That rule belongs to operations alone: when the result is written into the window's own picture, Cancel must stay unusable. Crop, load and save pass `true`. After this, `StartCommand` and `RepeatCommand` drop their manual cursor handling, because the cursor now comes from the frame. In `StartCommand` it is now set only around the engine call itself, not the whole of `runOperation`. All of these files drop the `<QApplication>` include.

One edge case: the frame has no exception guard. If the call throws, the cursor and the busy state stay set, just as they did before. A test should check that after a run the window is enabled again, `Busy()` is false, and the override cursor is gone. It should also check that Cancel follows `CreateNewWindow` for operations and is always available for crop and file I/O.